The login window's tag dispatcher has no handling for the "settle" and "editsale" requests. Screens that post those tags get no result: neither the settle window nor the sale editor opens. Both tags should open their window and tie it to the form that asked for it.

frmLogin::runTag matches the incoming tag against a chain of QLatin1String comparisons. It knows vbMinimized, UnloadAll, onereport and a few other tags. Any tag it does not know falls off the end of the chain and nothing happens. The daily report window now brings in the sale editor, and the editsales helpers exist, so the "editsale" and "settle" tags are probably being posted already and currently do nothing. The fix is to add two more branches to the same chain and include the two window headers.

I follow the pattern of the existing editor branch. I fetch the singleton with form<T>(), show it, then set getform so the window knows which form called it. I keep this inline rather than adding a generic lookup table, because every other branch is written inline. A test should post each tag and check that the matching window becomes visible and that its getform equals the caller's getform. It should also check that an unknown tag still does nothing.